Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. One also has a helper that writes one. The copies drift apart in how they are written. Tests should share one definition of these file helpers so fixes and behaviour stay consistent.

This output-format test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. At least two other test files do the same job. One copies the same iterator form, and another reads through rdbuf into an ostringstream and also has its own WriteFile. I want one shared support header in the testing namespace. Each test outside the testing namespace then pulls the helper in with a using-declaration, and the rest of the file can keep calling plain ReadFile.

Once the local helper is gone, this file no longer needs fstream or iterator, so those includes should go. I should check that nothing else here uses them. The shared ReadFile has to keep binary mode, because these tests compare exact bytes. A missing file probably still has to come back as an empty string, as the current copies do. That behaviour, and an exact byte round trip with CR/LF through WriteFile, are worth pinning in a small test of the shared helper.